The headless quorvanta build serves with no guard against a second instance on the same data folder, so two servers can run over the same volumes. A serving launch should behave like the desktop application: if another instance already holds the folder, ask it to reopen and exit; if an activation reaches a running headless instance, answer it and do nothing, since there is no window to show.

Today the headless entry's header comment says only that serving launches the model, runs the loop until SIGTERM, SIGINT or SIGHUP, and saves the volumes on quit with status 0. Nothing claims the data folder first. The shared desktop path in runEntry is being extended to take the folder's lock through SingleInstance::claim before the runner prepares. If the claim yields no instance, the message goes to services.messages and the process ends with the claim's status. Activations are then answered on the main queue by calling runner.reopen, if it is set. Because headless serving goes through that desktop path, it gets the same behaviour without code of its own.

For headless, leaving DesktopRunner::reopen unset is exactly right, because there is no window to show. What is left in this file is the explanatory comment, so readers know serving now locks the folder. I also need to confirm that the headless services fill in instance.folder with the data folder, as the test harness does. Tests should cover three cases: a second launch on a held folder ends without serving, the first instance survives an activation, and status and messages come out as expected.